Credit notes, transfers and receipts each carry their own copy of the same store plumbing. Each keeps its own data source and options, hand-written non-copy rules, a previewFolio, and a hand-kept list of step names alongside separate error-context strings. The copies can drift apart, and a step name can fall out of line with its enum value without anyone noticing. The three stores should share one base for this, and each document should keep only its own tables and writing logic.

CreditNoteStore today holds source_ and options_ itself, deletes its copy constructor and assignment, and declares previewFolio() returning the series and folio a new note will take. Its write(CreditNoteDraft&) takes only the draft. In the source file, saveStepName indexes a bare array of names by the enum's integer value. The failure contexts are a separate set of kCtx constants. Nothing ties the two to the SaveStep order, and a cfdi33() helper sits there too. TransferStore and ReceiptStore repeat the same members, deleted copies and previewFolio, and ReceiptStore also exposes a free receiptFolio(t, take) helper.

I'll have CreditNoteStore derive from documents::CountedStore<SaveStep>, declared in a new documents/document_store.h that replaces document_save.h. It will own the source, the options, the non-copy rule and probably the folio preview, so the duplicated members go. write will take a documents::SaveRun<SaveStep>& so that the shared run supplies the per-step bookkeeping, and the class keeps only Tables. In the source file, one kSteps table pairs each step with its name and context. A static_assert on documents::inStepOrder makes any reordering fail at compile time, and saveStepName reads from that table. I'll make Grabada's context nullptr, since it reports no failure. TransferStore and ReceiptStore move the same way, and any callers of previewFolio or receiptFolio still need a look to make sure they reach the inherited version. Tests should check every SaveStep's name against the old strings, check that a failing step still reports its old context, and check that the preview still shows an empty folio when none is left.